On the GTK backend, several registered services do nothing. The single-instance service does not stop a second launch, and the second launch's arguments never reach the first. Tray icons and global shortcuts always fail as unsupported. The "shell" and "opener" link-click scripts are never added to pages. These services should work on Linux as they do elsewhere, and their resources should be released at shutdown.

Right now run_shell starts the runtime and then loops over the plugins, and the "single-instance" branch is only a TODO. build_tray and register_key_combos return "not supported" errors. make_web_view has a TODO where the link-click scripts should go, and do_cleanup has a TODO for releasing everything. The GtkRuntime header needs somewhere to keep this state. I plan a vector of string_views for the service scripts plus owning pointers for the SingleInstance guard, the tray icons and the GlobalKeys grab. These are included from their own headers. A setter and getter for the scripts and a keep_single_instance sink make up the public surface.

The single-instance guard has to start before gtk_init_check, so that a second launch exits with code 0 without touching the display. That means the hand-over callback cannot capture the runtime directly. A shared weak_ptr slot, filled in once the runtime exists, solves that. The scripts have to be set before start(), since the windows build their web views then. Only the scripts for services that are registered get added, and they go after the page API scripts. At cleanup I clear the trays and keys and then the guard, after the windows are destroyed. Tests should cover the early exit on a second launch, the duplicate key registration error, and the script order.